The end-to-end tests for the busy window are flaky. The first problem shows up under the thread sanitizer, where the window's work runs much slower and can go past the test's fixed wait even though the program is only slow, not broken. The second is that late answers from an earlier test can arrive after the short settle wait in SetUp and get counted against the next test. The tests should pass reliably in both normal and sanitized builds. The card deadline itself must stay unchanged.

Today SetUp waits a flat 200 ms for nothing and then clears what the simulator received. That window is a guess. If the program is still answering cards from the previous test, those replies land after the clear and get attributed to the new test. Rather than pick a longer guess, I want to wait until the program goes quiet. I loop on `simulador->Aguarda` in 500 ms slices, comparing the size of `Recebidos()` before and after each slice, and stop once a slice brings nothing new. A 20000 ms `QDeadlineTimer` caps the loop so a program that never falls silent can't hang the suite. The edge case is the first pass: I start `antes` at -1 so it always runs at least one slice.

The second issue is the 30000 ms limit for the window's work to produce the "feito" file. Under the thread sanitizer the whole program runs many times slower, so I make that limit depend on `__SANITIZE_THREAD__`, using 150000 ms there and keeping 30000 otherwise. `PrazoMs` stays at 2000 because the cards' deadline is what the test actually checks, and loosening it would hide real lateness. Alongside this, the service now defers the status-line wakeups so they don't compete with card answers, and the database setup checkpoints after VACUUM. Both probably reduce timing noise in the first run. The tests should still show every card answered within `PrazoMs` while the window is busy.